With lock analysis now on for the sync classes, the overflow test in the watching suite is flagged: it calls Lock() on the named "safearrayindex" CMutex, ignores the result and never releases it. The test should build cleanly and still hold the registry lock only for its block.

The test blocks the watch thread by holding the process-wide named mutex "safearrayindex". That way the thread stops at the registry with the first document while the inotify queue fills past max_queued_events. Today it builds a CMutex and calls registryLock.Lock() directly, with no Unlock(). CMutex::Lock is now declared TRY_ACQUIRE(TRUE) and the class is a capability. So the analysis sees the result go unchecked and the mutex still held when the block ends. Any release is probably left to the CMutex destructor, which still needs a look.

I could add an explicit Unlock() at the end of the block. A scoped CSingleLock with initialLock TRUE fits better: its destructor unlocks whenever it holds the lock, even if an assertion leaves the block early. CSingleLock's Lock and Unlock are exempt from the analysis, so nothing more is needed. I rename the CMutex to registryMutex and give the name registryLock to the CSingleLock. The test should still show the overflow while the lock is held. After the block the lock must be released, so the watch thread can go on and put the folder on the rescan list.